The reload tests cover a host that loads a plug-in module, uses it, calls ModuleExit, unloads it and loads it again, including while a second handle is open. They do not cover a host that keeps the library loaded and calls ModuleExit and later ModuleEntry again on it, including entering twice before exiting. Such hosts exist. After each full shutdown, no thread, X connection or other descriptor of the module may remain, even though its code stays mapped. The editor must also draw correctly after re-entry, and entries and exits must pair up like references.

The reload tests always pair ModuleExit with a dlclose. The module's teardown is therefore only observed at the point where its code leaves the process. The header comment promises that nothing of the module outlives "its last unload". That leaves out a host that calls ModuleExit, keeps the library mapped, and calls ModuleEntry again later. In that case any thread, X connection or descriptor the module keeps past ModuleExit leaks while the code is still loaded, and a fresh ModuleEntry might find stale state and fail. I want a test that pins this down and a header that says shutdown, not unload, is the boundary.

I need a handle to pass to ModuleEntry the way a real host would. dlopen with RTLD_NOLOAD on module->path() returns the existing handle without loading anything new. Closing it right away drops only the reference it added, because the fixture's own handle keeps the library loaded. The pointer is still valid to pass as the handle argument, and this needs dlfcn.h. I fetch ModuleEntry and ModuleExit through module->symbol and cast them to PluginModule::EntryFn and ExitFn. Those types probably already exist, since the loader uses them.

The test runs three rounds. Each round creates an instance, opens the editor, checks the drawing, calls exit(), and asserts three things: the file is still mapped, /proc/self/task matches threadsBefore, and /proc/self/fd matches descriptorsBefore. Then it calls entry(handle) again for the next round. The middle round also plays audio while the editor is open, so the audio thread is exercised, and it tests reference pairing. It enters once more, exits once, and uses the module again. That extra exit must leave the module working, because the earlier entry is still outstanding. The round's normal exit then does the real shutdown.

Some edges need care. The instance and editor have to be destroyed before exit(), so the use runs in a lambda whose locals go out of scope first. After the last round the module is entered again deliberately. The fixture's teardown then does the host's own exit and unload, which keeps the existing leak checks at unload meaningful.

If the module does not yet count entries, or leaves its X connection or worker thread running until dlclose, this test fails. The module then needs a matching change: reference-counted init and teardown, with all resources released on the final ModuleExit and rebuilt on the next entry. Whether that already holds needs a look at the entry code.